Ticket set files have three problems today. A set saved on Windows, with backslashes between folder names, does not resolve its ticket paths on other systems. A line that holds a NUL byte is accepted, so the file that gets opened is not the one the line names. And a slot can name the set file itself, including through a link or a `..` path, and this is taken as a ticket. Reading should handle backslash paths, refuse the other two cases with a clear per-line error, and give other code one shared way to tell whether a path is a set file.

Today `read` loads the bytes and splits them into lines. For each line it chops a trailing carriage return and decodes it as UTF-8 with a fresh `QStringDecoder`, which also skips a leading byte order mark. It fails with "it is not UTF-8 text" on a decoding error and otherwise hands the text to `parseLine`. For an entry with a value, it stores `QDir::cleanPath(folder.absoluteFilePath(line.value))`, where `folder` is the set file's directory. Nothing looks at what the decoded text contains or what the path points to. So a backslash-separated value is one odd file name on Unix, an embedded NUL passes straight through, and a slot can point back at the set itself.

The decode step and the path step are easier to reason about as two small helpers than inside the loop. I'll move the byte-to-`Line` work into a function that returns a `Line` whose `fault` is set for bad UTF-8 or for a NUL character, and runs `parseLine` only when the text is clean. The existing `lineFault` path then reports both the same way, as "line N: …". A second helper turns an entry into its absolute path. It returns empty when the value is empty, swaps backslashes for forward slashes, resolves against the set's absolute directory and cleans the result. I considered rejecting backslashes outright instead of converting them, but sets written on Windows are a real source of input, and converting lets them load.

For the self-reference check, comparing the cleaned strings would miss symlinks and differing case on some filesystems. So I take the set's `canonicalFilePath` once before the loop and compare each entry's canonical path against it. `canonicalFilePath` is empty for a path that does not exist, so a missing ticket never matches. The set path's canonical form should be non-empty because its bytes were just read. The error names the slot: "Slot%1 names this ticket set, not a ticket". Empty entries now store an empty string explicitly, which is probably the same as the default in `result.paths`.

Other code, probably the place where tickets are opened or dropped, needs to know whether a path is a set file. So I'll add `isSetPath` in the `TicketSetFile` namespace, matching the suffix "tkset" case-insensitively. Its callers and its header declaration still need a look. The old local `folder` goes away, since only the new helper needs the directory.

Tests should cover these cases. A backslash path in a set resolves to the right file. A line with a NUL byte fails with "it holds a NUL byte" and the right line number, and invalid UTF-8 still fails as before. A BOM at the start of the file still parses. A slot naming the set directly, through `..`, or through a symlink is rejected with the slot number. A slot naming a missing file is still accepted. `isSetPath` accepts ".TKSET" and rejects other suffixes.